The tests spell out the "Cancel Wait" text that ends a purchase wait on their own. Some write it inline and some keep a private copy in a file-local constant. If the product's wording changes, these copies drift apart and break one by one. Every test should check against the single text the product itself uses.

In this host test, CancelAndNestedPurchasesRunInsideTheWaitWithoutAHostGuard sets the R_Sadad_Buy result to the literal u"Cancel Wait". It then compares Form().Form().Status() to that same literal. Other suites do the same thing: some inline it and some declare their own kCancelWait constant. The real text presumably belongs with the exchange code, so the tests should get it from the exchange types header. I'll include control/exchange/exchange_types.h and use kCancelWaitText for both the setup and the expectation. That way the assertion checks the product's actual text and not a copy.

I prefer this to keeping a shared test-only constant, because a test-only constant could still disagree with the product. The other suites need the same treatment, and their local kCancelWait declarations go away. In table initialisers that hold std::u16string fields, I'll wrap the constant in std::u16string explicitly. I probably need to check its exact type first. The test still pins down the same behaviour: the status shows the cancel text, the box shows kFailure, and SadadButton is enabled again.